On Windows, a user who has several controllers plugged in cannot choose which one gets flashed. The USB device selection, set through the PENDREL_USB_DEVICE environment variable, can name a device by its serial number or by its location, but the Windows WinUSB and HID paths have nothing to match it against. Both paths should honour the selection the same way other platforms do. A WinUSB device this run is not meant to take should never be opened, because WinUSB lets only one program at a time open a device.

Today WalkDeviceInterfaces hands each visitor only the interface's device path. The visitors can open the path and read descriptors or HID strings, but they have no way to learn where the device sits or what serial number the system recorded for it. To fix this, the walk itself has to pass the SetupAPI device node, meaning the HDEVINFO set together with its SP_DEVINFO_DATA, to the visitor. A helper then climbs from that node with CfgMgr32 to the owning USB device. That is the node itself, or the nearest ancestor whose instance ID starts with "USB\" and has no &MI_. It returns the first location path, the location information, and the serial at the end of the instance ID. For a HID collection the owner is the parent, or the grandparent on a composite device. If nothing qualifies, every field comes back empty and matching has to cope with that.

I am not opening each device and reading its serial descriptor, because in the WinUSB visitor the selection check has to run before OpenOverlapped, so that a device meant for another run is never opened. The HID visitor can also read HidD_GetSerialNumberString, but only when the selection needs a serial. Both visitors need the new signature, and the header needs cfgmgr32.h and setupapi.h. A Wine test should run with two controllers that have different ports and serials, and check that each PENDREL_USB_DEVICE=serial=... run writes only to the named controller. It should also cover a Wine instance ID that has no USB parent.